The test-support headers wrap their comments at a narrow width well short of the code's line length, so short explanations spill across two or three lines. The comments should be reflowed to the width the code already uses, so they read as continuous prose, with no wording or declarations changed.

This reference header has two comments wrapped early: the opening note about decoding to B G R T pixels with T = 255 - alpha, and the note on pngReference about the dropped colour chunks and 16-bit samples taken as sRGB. Each fits on one line at the width the code already uses, as does the existing comment on jpegReference. The plug-in host header has the same problem in its file comment, in the note on kUnwritten and in the list of RecordedCall names, so I reflow those together. A line limit enforced by tooling, or a plain preference, probably drives this, but I will check the formatter settings for the exact width.

I will only rejoin lines, keeping every word, the T = 255 - alpha definition and the quoted call names, and I will not touch any declarations. No behaviour changes, so the existing tests only need to still build and pass.